Documents built from help projects have no back-of-book index today, even when the entries carry keywords. When the settings ask for an index and some entry has keywords, the document should get one after the last chapter, with Word's own index styles (Index 1 to 9 and Index Heading) available in the style sheet. Documents without an index should keep a style sheet without those styles.

The StyleSheet constructor builds only the built-ins the engine writes: Normal, the headings, TOC levels, Hyperlink, Header, Footer and Default Paragraph Font. An index needs Word's Index 1 to 9 and Index Heading styles. Adding them in the constructor would put ten extra styles into every document, including those with no index. So I am writing a free function that adds one index style when asked. It first looks up the style by built-in number with findBuiltin. If that fails, it looks up the style's name with findByName, because a style read from a file keeps its name but not Word's number. Only if both fail does it call add. Index Heading uses Index 1 as its next style, so it calls itself for that, which creates Index 1 if it is missing.

The levels follow the numbering where kStyleIndex1 is -11 and Index 9 is -19. An assert guards the range. Level N is kStyleIndex1 - builtin + 1. Each level has a left indent of 12 times the level and a -12 first-line indent, so the entries hang. The header gets the new constants. The file-name mapping needs "index N" and "index heading". Tests should check that a second call returns the same index, that a style found by name is reused, and that the indents and next-style values come out right.